Periodic output on serial ports loses blocks that should get through. When an epoch queues several blocks together, or a long write is split into pieces, the port's write mailbox can fill before its write task has even had the processor. Those blocks are then counted as lost, although the line was idle. Each queued block also goes to the line as a separate write, so the host hands the bytes to the reader once per block rather than once per burst. The recorded output spans include that host work too. Wanted: the line is the only reason a block is lost, bursts reach it together and in order, and the spans reflect when the bytes were really on the line.

Today `WriteOutput` splits the data into mailbox-sized pieces and sends each with one `TrySendMail`. The first refusal counts the rest as lost and stops. `WriteThread` takes one mail at a time and calls `WritePayload` for each. `WritePayload` does one `device->Write` and then `RecordSpan`, which times the span to the moment the write returns. Nothing tells a mailbox that is full because the line is slow apart from one that is full only because its write task has not run yet. The output path's tasks share one processor, so the second case is common with bursty, per-epoch output.

To tell the two apart, I add an atomic flag that is set for the whole of `WritePayload`, pacing included, and cleared on every way out. A small guard object handles that. When `TrySendMail` fails and the flag is clear, the writer waits a short, bounded time (`SendMailWithin`, `kWriteTaskTurnMs`) for the task to take its mails. When the flag is set, the line really is busy, and the block is lost at once as before. I choose this over simply enlarging the mailbox, which would only move the threshold. I also choose it over a blocking send, which would stall the periodic producer behind a slow line.

In the write task, I drain whatever is already queued into one buffer after the first mail, using `Receive` with no wait. The buffer is sized to at least the mailbox payload size, or 8192 bytes if that is larger. The drain takes at most 32 mails and then goes to the line as a single write. The drain stops early in two cases. If a mail has no bytes, it is a control mail. If a mail would overflow the buffer, it goes in the next write. Either way that mail is kept aside with a `taken` flag and handled on the next pass, so order is kept. Batching must not apply to the board (letter 'G'), where each correction goes alone. It must not apply to a kind 3 or 4 peer either, since `WritePayload` paces its '$' sentences by the time of the last write, and a merged write would defeat that. Those ports keep the one-mail path.

Spans need care. Each mail carries its thread's span origin, so I save `runtime::SpanOrigin()` for every mail put in the batch and record one span per origin. If a mail was taken aside, its origin has to survive the batch write and be restored afterwards. The end time also changes. When the device took the block at once, the span ends at the write's issue time, because the return can be late while the host runs the reader's hand-over. When the write had to wait for room, or came back short, the span ends when the write returns.

Other code has to follow. `SerialPort::Write` needs an optional out-parameter that says whether it waited for room. The span runtime needs a `RecordSpanTo` that takes an explicit end time, with `RecordSpan` rewritten in terms of it. The header gets the new `WritePayload` signature with an `origins` span defaulting to empty, plus the flag and `BatchesWrites`. Task settings gain an `outputPath` that `Install` passes to both tasks through `SetOutputPath`, here and in mass storage. I should probably check how `SetOutputPath` and `HostPath` affect scheduling.

Tests should cover several things. Queued mails for a batching port arrive on the line in order as one write. A control mail queued behind data is handled after the data goes out. The board and a kind 3 or 4 peer still get one write per mail. A full mailbox with an idle task does not count loss, while one with the line held does. Each batched mail records its own span with the right end time.